When a removed clip has to wait for unload handlers, the whole subtree stays on stage. Children with no handler of their own, and none below them, should go right away. Only the clips that actually need their onUnload should stay. Separately, duplicateMovieClip rejects depths that still fit once the internal depth offset is added, so valid scripts fail. The allowed range should be exactly what the offset permits.

Right now `wantsUnload` does two jobs. It checks the clip's own Unload clip event and, from version 6, an `onUnload` on the clip's script object or the MovieClip prototype, and then it recurses into children. The clip tree also needs the first half on its own. When a removed clip is kept awaiting unload, it must decide whether that clip has its own handler, and if not, prune the children that have no handler of their own or below. So I'm splitting the own-handler test into `hasUnloadHandler`, exposing it on the listener interface, and having `wantsUnload` reuse it. The property lookup can probably run script and throw. Since this check now runs in the middle of releasing a display object, I'm catching any exception and treating it as "no handler" so removal isn't left half done.

The depth check in `duplicateClip` uses a lower bound of `-Clip::DepthOffset` and an upper bound of 2130690045.0, and I can't tell where that number comes from. I'm replacing both with the int range narrowed by the offset, so `int(depth) + DepthOffset` stays representable. `depthKey` should use the same bounds.

Tests should check four things. Duplicating at a large negative depth succeeds. Going one step past either new bound returns null. A removed parent with no handler keeps only the children that have handlers. A throwing `onUnload` lookup does not stop the removal.